The command-line tool can draw a goniogram as SVG or PNG and a render as PNG, but it cannot produce a file's one-page datasheet as PDF. The viewer is gaining datasheet saving and printing. Command-line users should be able to get the same document from the same drawing code, with fonts embedded and a proper document title.

The drawing module that gonilux-cli-draw links gives the commands a table of entry points: DecimalSeparator, StartGui, StopGui, GoniogramBytes, GreyPngBytes and SceneBytes. The last three hand back bytes for the command to write itself. Nothing in that table turns a laid-out page into a PDF, so the datasheet command has nothing to call. The viewer's PDF path through PagePdf already exists. I will wrap it the way SceneBytes is wrapped rather than write a second PDF writer. The wrapper is PagePdfBytes, and it takes the page scene and a UTF-8 title. It passes "Gonilux " plus GONILUX_VERSION as the creator string, which is why GoniluxVersion.h has to be included. It copies the QByteArray into the std::string.

Exceptions must not leave the module, so the body goes inside a catch-all that returns false. An empty PDF also counts as failure. The header's DrawModule struct needs the new pagePdfBytes pointer, and it must come last so that the brace-initialised Table keeps its order. The header comments should list datasheet PDF among the Qt commands. A test should check that a sample page produces non-empty bytes beginning with the PDF signature, that the title and creator appear in the document, and that several pages can be made at once from worker threads.